When a GPX track file is damaged, for example by a bare "&" in the track name or by being cut off partway through, loading it stops at the first fault. Any points after the fault are silently dropped. A fault that comes before the first point loses the whole track. The user is not told that anything went wrong.

The wanted behaviour:
- Read as many track points as the file still yields and load them.
- Show a single warning that names the line of the first fault and how many points were read.
- Do not repeat that warning when the same track is reloaded with other time settings.

Today the loader reads the track with a strict XML scan that gives up at the first fault. The points read before that fault are kept and the rest are dropped. The track loader's existing "points before a fault kept" case pins exactly that. Two results follow. A small flaw early in the file, such as an unescaped "&" in the track's name ahead of every point, leaves the window with no points at all. A flaw later in the file quietly shortens the track. Either way the user sees a track, or the "File doesn't contain any track points!" box, without knowing the file itself is at fault.

I want the track read with a scanner that recovers past faults, so points on both sides of a stray tag survive. It should also report the line of the first fault. I could keep the strict scan and only report the line, but then the "&"-in-the-name case still loads nothing, which is the worst outcome for a nearly sound file. Refusing damaged files outright would be just as unhelpful. So the points are loaded, and the user is warned that some may be missing, with the count actually read.

The warning must appear once per opening of a file. The track loader is run again when time settings change, through loadTrack. If each load raised the box, the user would see it again and again for a file they already know about. The damage state should belong to the last load, and a later sound file must clear it. For a file truncated mid-point, the fault line is the last line, where the input ends, and the points before the cut are kept. If the file yields no points at all, only the existing "no track points" message makes sense; a damage warning on top would be noise.

In the window tests I pin the following:
- The exact warning text, "The file is damaged (first fault in line 3), so some of its track points may be missing. Track points read: 3."
- That it is a Warning with only an OK button.
- The start and end times and the point count labels.
- That loadTrack adds no second message.
- That a sound holiday.gpx opened afterwards adds none either.

For the truncated case I pin line 6 and two points with their times. Then I pin that a file cut before its first point yields exactly one more message, the no-points one, with an empty point count.

Elsewhere, the command-line tool should print the same warning on its error stream and still write all points. The XML scanner needs the recovering mode, including for multi-byte encodings. The track loader tests need updating for the points now kept after a fault.